The stock transition form test reads the real system date and compares the date editor's default text to QDate::currentDate(). Its outcome therefore depends on when it runs and can flake around midnight. It should check a known, fixed default date so the result is repeatable and can also cover awkward dates like leap days.

Right now the test compares m_form->dateEditor()->text() with QDate::currentDate() formatted as "dd.MM.yyyy". So it passes only because the form also reads the system clock. The assertion proves that form and test agree on "today" at one moment, not that the form shows a specific date. It can fail if midnight falls between opening the form and the comparison. It also cannot pin a chosen date.

I'm giving the test a platform::FixedClock member set to 29 February 2024 and comparing against the literal "29.02.2024". Using the clock abstraction is better than keeping currentDate(), because only a fixed date makes the expected text a constant. The leap day also makes sure the formatting handles an unusual day and month. For this to mean anything, StockTransitionForm has to take its default date from the platform clock rather than QDate directly. I still need to check that the form does this and that constructing FixedClock installs it as the active clock before the form is built. Member order matters here: m_today is declared first, so it exists before the fixture and form are created.